The project writes three binary files (track cells, the train table, plan geometry) but has no way to read one back and see what it holds. We want a `binario dump FILE [--json]` command. It should show every record field by field under the model's names, as a table or as JSON. A file that does not fit its layout should print only where it broke, and never garbage.

The header already declares `decode_cells`, `decode_train_table` and `decode_geometry`, each taking a `DecodeError*`. It also declares `binary_kind_from_name`. What it does not say is what each decoder promises. The dump command and the round-trip tests have to rely on those promises, so I am writing them down. On success the decoder replaces the result. On failure it returns false, leaves the result as it was and fills `error` only when that pointer is not null. It never reads outside `bytes`.

For each format I am stating what gets refused. Cells: an empty file, or a size that is not a whole number of 15-byte records. Train table: exactly 87 records, so a cut record, a name longer than what remains, or bytes after record 86 are all refused. Geometry: only tags 0, 2 or 5 are allowed, and an empty file, a cut value or an odd number of values is refused, because the two runs must be equally long. The dump prints tag names, so I am adding `tag_name` to give "empty", "Integer" or "Double". I am also noting that `binary_kind_from_name` ignores case in the ending, which the command probably needs and which still needs a look in the implementation. Tests should pin down write/decode round trips bit for bit, each refusal with its error offset, and that a failed decode leaves the result untouched.